FolderInfo records expose name, url, anchor and icon as plain public fields. Any code can write to them directly, for example the trash scanner renaming an entry to its original name, or the iTunes scan copying an anchor. Nothing keeps a record consistent when one of these changes. I want these fields read and written only through the record's own interface, so later invariants can be enforced in one place. Every caller in the core, the UI and the tests has to keep working the same way.

Today the trash code in this file reaches straight into FolderInfo. trashRecordOf tests record.anchor, reads record.anchor->path to find the trash's files folder, and reads record.url to get the item's path. scanTrash reads each file's url when it builds recordRows from the .trashinfo paths, and it assigns item->name directly when it replaces the stored name with the last component of the original path. Every other consumer touches these fields the same way: CleanTally, the detail view and model, the iTunes scanner, and several tests. Because they are raw members, I can't add any bookkeeping that depends on them without hunting down every write.

I'll make name, url, anchor and icon private and add const accessors, plus setters where code actually writes: setName for the trash rename and setAnchor for the iTunes backup records. Reads become name(), url(), anchor(), icon(). The accessors keep the same types, so callers that take the name's data() and size() for QString, or return it by const reference in the detail model's sort, still work unchanged. Fields like size, date, checked, hidden and isFolder stay public for now. That keeps this change small, and those don't need guarding yet.

Behaviour must not change. The trash rename still only happens when the original path has a non-empty component after its last slash. Existing tests should pass once they move to the accessors, notably the large/old files test that compares byAge->name() and bySize->name(), and the trash tests that check a record takes the original name and deletion date.